The run's sound does not line up with the picture. It can start before the first step is on screen, and each step's sound always lasts as long as the default pace, even when the window runs at another pace. The sound should begin with the first step and last as long as each step is shown.

Today ScreenBoard::run paints the first picture, calls board_.runBegins(fields), takes a BusyCursor and then starts the AnimationPause that paces the steps. Whoever starts the sound has no hook at the moment the first step begins, so it can only start the sound before or after run. Separately, soundOfRun works out each step's length from the fixed pauseCountDuration. The window's actual count duration can differ from that, so a faster or slower run drifts against its sound. I will give run a callback, firstStepBegins, that it calls inside the busy block just before the AnimationPause starts. That keeps audio out of ScreenBoard, which only reports the moment. soundOfRun will take countDuration as a parameter that defaults to the old value, so existing callers keep working.

Every caller of run now has to pass a callable. Callers with no sound should probably pass an empty lambda, since calling an empty std::function would throw. If runBegins throws, the callback is never reached and no sound starts, which seems right. The test fixture needs a way to build the window with a nonzero count duration, and a way to press a key and have it handled before the call returns. A test should check that the sound starts when the first step begins, not earlier. It should also check that each step's sound lasts as long as one step is shown at the window's count duration.